On small screens, where the main form does not fit and scrolls, the window opens scrolled away from the top. That happens because the start-up focus is on "Ende" and the form keeps the focused control in view. So the first thing a user sees is not the frequency field they must fill in first. The form should open at its top-left, with the frequency field visible, while the focus stays on "Ende". Coming back to the window later, after a message box or another window, should leave the scroll position alone.

The scrolling form keeps whichever control has the focus in view, and this also covers focus set from the program. `theFocusedControlComesIntoView` relies on that. At start-up the focus lands on `Command3` ("Ende"). On a 1366 × 768 laptop screen or a 480 × 360 one, that pulls the view toward "Ende", and `Text2`, the frequency field, may end up out of sight. The existing test even asserts that `Command3` is in view right after showing, which is the behaviour I now want to drop.

I don't want to move the initial focus away from "Ende", because the focus order and the rest of the form depend on it staying there. The fix is to leave the first showing at the top. A tempting shortcut is to reset the scroll bars whenever the window is shown or activated. That would be wrong: the window is reactivated after every message box or switch to another window, and the user would lose their place each time. So only the opening should be special, and later focus changes, including Tab, should still scroll the focused control into view as before.

The new data-driven test runs on both the "laptop" and "tiny" screens. It checks that the form scrolls and that the focus is still on `Command3`. It checks that both scroll bars are at 0 and that `Text2` is in view. Then it sets the vertical scroll bar to 10, deactivates and reactivates the window, and requires the value to still be 10. The old `InView(Command3)` assertion at the start of the focus test has to go.